While the map window reads its picture, it processes pending events so progress can show. A close request arriving then can close the window mid-read. The window should stay open and refuse to close until the picture has finished loading.

Opening the map window through open() reads the picture, and during that read the code lets events through so progress can be shown. That means anything queued, such as a zero-delay timer calling close() on the instance, runs in the middle of the read. Nothing currently stops the close, so the window can be hidden or torn down while the picture is still being built, and the state after open() returns is unreliable. I'd rather not stop processing events, because the progress depends on it. Instead the window should note that it is reading and, in its close handling, ignore the close and return false while that is true, clearing the flag once the read ends however it ends.

The test should queue a close on the instance with a zero-delay single shot, then call open(). It should check that the close really ran during the read, that close() returned false, that the window is still visible afterwards, and that picture() is not null.